With large payloads, the desktop window stalls. Sending a big argument text, such as a raw e-mail import of megabytes, blocks the main thread in one go. Getting back a large reply blocks it again, even when the page never uses the value. Several replies queued together all run before any pending click or frame. I want clicks and redraws to stay responsive during these transfers. The page should be able to send a long argument in parts that the command still receives whole. A caller should also be able to say it ignores the result, so a success comes back as null and a failure keeps its error text.

Today the GTK host's MainQueue schedules one idle source at G_PRIORITY_DEFAULT. When that source fires, `drain` swaps out the whole pending deque and runs every function in it before returning. Each queued function may hand the page a reply of megabytes, so one turn of the main loop can run through many of these, and input and redraw events wait behind all of them. On the inbound side, `on_message` reads `cmd` and `args` as whole strings. A huge argument text therefore arrives in a single message and is handled all at once.

For the queue, I'm lowering the source to G_PRIORITY_DEFAULT_IDLE so input and frames come first. The source will run a single function per dispatch. The callback, renamed `run_next`, pops the front under the mutex, runs it outside the lock, and returns G_SOURCE_CONTINUE. When it finds the deque empty it clears `scheduled_` and removes itself. That check and the clear have to happen under the same lock `post` uses. Otherwise a post arriving just then could see `scheduled_` still true and its function would never run. I considered capping the batch size instead, but one item per turn is simpler, and it is the only way a waiting click never sits behind a whole batch. FIFO order is kept because items are taken from the front.

For messages, the page will send pieces as objects that carry `piece` and `call` properties. If `piece` is present, I read its text into `args` and the id from `call`, and I set `is_piece`. A piece with an empty `call` is treated as malformed, because it cannot be matched to anything. Ordinary messages keep reading `cmd` and `args`. They may also carry a `call` id, read only when that property exists, which marks the final part of a pieced call. They may carry `discardValue`, read through a small helper that is true only for an actual boolean true. That way a string or a number in that property does not turn discarding on. The `string_property` failure path still leaves `well_formed` false, so a bad object is still answered as before.

The bridge side probably holds most of the work, and it needs a look. Per `call` id it appends pieces and prepends them to the final `args`. It answers each piece null, refuses pieces from an untrusted page, and bounds how many ids can be pending. It also rewrites a successful reply to null when `discard_value` is set, while keeping failure text. The page-side invoke also has to learn to split long arguments and to accept a `discardValue` option.

The tests should pin down several things. Interleaved pieces for two ids must reach the dispatcher whole, including multibyte UTF-8 split across pieces. A piece from a foreign page must not be spliced in. A final call whose pieces never came must still run with its own text. Discarding must give null for successes from the dispatcher and from facilities, while the failure text, the unknown-command message and the untrusted-page refusal stay as they are. An end-to-end check should confirm the discarded command really ran.